Drawing a very long line in the editor is slow. Every paint, and the block caret in overwrite mode, needs the whole line as one contiguous piece of text, even though only a screen's width of it is visible. For lines of many megabytes this makes scrolling and typing lag. Painting should read only the part of a line that is in view, including where that part crosses storage boundaries inside the line. What appears on screen must stay exactly the same: tabs, highlighting, selection in all modes, the end-of-line selection cell, and the caret width.

Right now `Paint` and `PaintRow` treat each line as one `std::string_view` from `LineText`. In the row loop, `Paint` calls it only to compare the row's end with `s.size()` for the `lastRow` flag. The overwrite caret uses it to read the byte before the caret and get its advance. `PaintRow` takes the row as `part = s.substr(from, to - from)`. It measures the end of the selection with `XOf(part, part.size())` and finds the first and last visible bytes with `ByteAt`. It then walks `part[i]` by index and builds each run's `QString` from `part.substr`. Since the string list can hold a line in pieces, handing out a contiguous view probably means joining the whole line, on every paint.

The fix is to work with the piece view from `Line(line)` and to ask for lengths through `LineLength`. For the `lastRow` check, only the length is needed. For the caret, a single `s.At(at.Char - 1)` is enough. The measuring calls switch to the layout overloads that take a line view plus a begin and an end: `Layout().XOf(s, from, partSize)` and `Layout().ByteAt(s, from, to, ...)`. These walk run by run, so the fixed-pitch memchr path keeps its speed on huge lines.

Drawing the glyphs is harder, because the loop reads bytes one at a time and wants substrings for `ToQString`. I could call `s.At(k)` for every byte, but each call probably has to find its piece again, and the substrings would still need copying. I could also copy the whole row with `Substr`, but an unwrapped line is one row, so that brings back the cost I am removing. What I will do is take only the visible window `[i, stop)`. If the run at `from + i` already covers it, I use a slice of that run directly. Otherwise I copy just those bytes into a local `std::string`. A small lambda, `part(k)`, indexes `shown[k - first]` so the existing loop body barely changes. Run text then comes from `shown.substr(i - first, j - i)`.

The index math needs care. `i` and `stop` are offsets within the row, not the line, so the run lookup and the copy use `from + i`. `stop` comes from `ByteAt` at `left + width`, then plus one, clamped to `partSize`. When `i >= stop`, `shown` stays empty. The loop probably never reads it then, but I should confirm the loop's guard is `i < stop`. Tabs are still handled per byte through `part(i)`. The column-mode check `selTo > s.size()` and the caret bound `at.Char <= s.size()` now use the piece view's size, which must equal the line length. An empty or out-of-range line gives a default view of size zero.

The same conversion is needed elsewhere. `CoordAt`, `TextWidthOf`, and the wrap-row code (`Bytes`, `Span`, `XOf`, `CharAt`) also take lines as one contiguous `std::string_view`. The layout needs the begin/end overloads, and the old `string_view` signatures should forward to them so other callers keep working. In the wrap rows, the no-wrap case can return `{0, Length(line)}` without touching the text. The wrap cache still takes contiguous text, which I will leave for now.

For tests, I want a line made of several pieces, with a row and the visible window straddling a piece boundary. The painted runs should equal those from the same text stored contiguously, with tabs on both sides of the boundary. I will check that `XOf` and `ByteAt` on a piece view match the `string_view` versions for every begin and end. I will check the overwrite caret width on a character at a boundary, and the `lastRow` end-of-line selection cell in normal and column modes. Finally, horizontal scrolling deep into a long line should draw the right bytes at the right x.